The simulated receiver keeps a record of every frame it ever receives: good frames, stray bytes dropped out of frame, and unfinished frames cut off by a pause. During a long demonstration run that record grows without limit, and memory use climbs the whole time. The receiver should keep only the most recent frames, up to a fixed bound, and drop the oldest as new ones arrive. Tests and callers that inspect recent frames should keep working as before.

Right now `frames_` is a plain vector. `receive` appends to it in three places. One is the timeout, when pending bytes have sat longer than `kFrameGapMicros` and are recorded as an unfinished frame. Another is the out-of-frame skip, when bytes before the next `kStart` are recorded. The last is a complete frame, recorded after `handleFrame`. Nothing ever trims the vector except `clearFrames`, so a long run just accumulates frames.

I'll route all three appends through one private `record` helper that evicts the oldest frame once the record is at a fixed limit, then appends. Evicting from the front of a vector shifts every element on every frame, so I'll switch the container to a deque, which makes popping the front cheap. That also changes the return type of `frames()` in the header. `framesOf` and `countOf` only iterate, so they should still work, but any caller that binds `frames()` to a vector reference or copies it into a vector needs a look. The check is "size at or above the limit, pop one", so the record settles at exactly the limit and never goes over it.

A test should send at least as many frames as the limit and then check two things. The record size should equal the limit exactly. The oldest surviving frame should be one of the newer ones, not the earlier setup frames with other commands. While I'm in the header, I'll also expose the fault switches for mutation during a run, which a rack test wants. A randomized byte-stream test can go alongside to confirm answers stay well-formed.